The platform layer names its file-handle type HANDLE, which is the same name `<windows.h>` uses for its own type. Any translation unit that pulls in both headers clashes, so the Windows port cannot build. The handle type needs a name that never collides with the Win32 one.

Today the platform header defines HANDLE as a typedef of std::intptr_t, with INVALID_HANDLE set to -1. It is a POSIX descriptor stored in a pointer-width integer. Windows headers also declare HANDLE, so a Windows implementation of these functions, which has to include `<windows.h>`, would see two conflicting definitions. Hiding one of them behind macros or namespaces would be fragile. The cleaner fix is to give our type its own name, PlatHandle. It stays intptr_t, which is wide enough to carry a Win32 HANDLE, and INVALID_HANDLE stays -1, which matches INVALID_HANDLE_VALUE's all-bits-set pattern. The header comment should say this. Keeping INVALID_HANDLE avoids churn, since it does not collide with anything.

This is a pure rename. Every declaration and definition in the platform header and the POSIX implementation changes, along with each caller. In this file that means readWavHeader's local and the cast in gfStop when it closes the group handles. The tests and the fuzz harness also need updating. Behaviour does not change, so the existing tests already cover it. The real check is that the whole tree compiles with no remaining references to the old HANDLE name, and, once the Windows build exists, that it compiles alongside `<windows.h>`.